An alert whose chat ID is 0 shows up in the delivery log as sent, even though nothing goes out. The underlying notify path treats chat 0 as "send nothing" and reports that as success. The log should record such a delivery as failed, with a clear reason, so operators can see the alert never reached anyone.

Notifier::Deliver takes the token and chat from the message's alert and passes them to impl_->send. For chat 0 the send path sends nothing and still reports success, so the delivery record that AlertQueue stores says the alert went out. I want Deliver to return a failed SendResult straight away for chat 0, with the message "chat ID 0: nothing sent". I do not want to change the send implementation itself, because Notify may rely on treating chat 0 as a quiet success. I'll note the new behaviour in the header comment on Deliver, next to the existing remark about logging failures the way Notify does.

The test case that already covers a wrong token and a wrong chat fits this check well. I'll give the Case struct a chat field that defaults to 5, so the two existing rows keep a nonzero chat. Then I add a "no chat" row with a good token, no refusal and chat 0. Each case sets chatID on the alert before it is pushed. The test should confirm that the outcome is kFailed and that the error text contains "chat ID 0: nothing sent".